Several tests manage GDI device contexts and bitmaps by hand with GetDC, CreateCompatibleDC, CreateCompatibleBitmap, then DeleteObject, DeleteDC and ReleaseDC. In the embedded page test that draws an image of the page, the cleanup comes after EXPECT checks, so it runs only when nothing stops the test before the end. A mistake in that order can leak a screen DC or a bitmap into later tests. This test's DC, memory DC and bitmap should be freed automatically whatever happens in it, matching how the project already owns other handles.

Today the test AnImageOfThePageIsDrawn takes the window's DC with GetDC, builds a memory DC and a 400×300 compatible bitmap, selects the bitmap, sends WM_PRINTCLIENT, and checks two pixels with EXPECT_EQ. It then restores the old object, deletes the bitmap and the memory DC, and releases the window DC. All of that is manual, so an early exit or a missed call leaks GDI objects. The project already has CMemoryDc and CGdiObject<HBITMAP> in the handles header. A window DC is different: it must go back to ReleaseDC along with its window and never to DeleteDC, so it needs its own owner that keeps the HWND. That owner is CWindowDc. Its constructor calls GetDC, and its destructor calls ReleaseDC only when the DC is not null.

In this test I hold the screen DC, the memory DC and the bitmap in those owners, and I keep the explicit SelectObject(dc, old) at the end. Destruction runs in reverse order: the bitmap goes first, then the memory DC, then the window DC. The bitmap is therefore destroyed while it is still selected into the memory DC, unless the old object has been put back first. Keeping that restore line means that on the normal path the bitmap is deselected before it is deleted. The same pattern applies to the download list colour test, the row image builder, the screen pixel helper and the font checks, so each of those includes the header and drops its hand-written release calls.

Behaviour must not change. The pixel at (28, 23) should still be red and the one at (53, 23) still white, so the existing assertions are enough as the test.